In the main window, the format button is always disabled with a "not available in this version" tooltip, and double-clicking a file in a file list does nothing. When a project file is damaged, loading fails with no chance to fix it. Users need to format checked files from the lists (kind 3 going to the traffic editor), to repair a damaged project in place and retry, and to reach the last results from the menu.

Right now List1_Click always disables btnFormatFile. btnFormatFile_Click shows a message when no list is selected and then does nothing more, so no format dialog opens. The lists only react to a single click. I want a double-click handler per list kind that works on the selected checked file: it returns early on a date or hour error, reports a missing selection, and ignores placeholders and unchecked files. For kind 3 it triggers menEditTrf when that action is enabled, and for the other kinds it opens frmFormatFile and then refreshes the list. btnFormatFile_Click should then simply hand off to this handler instead of duplicating the logic. The button is enabled only for a checked file and, for kind 3, only when menEditTrf is enabled.

For damaged projects, the load paths in Form_Activate and menOpen_Click give up straight away. I'll add editDamagedProject, which opens the text editor on ViewFilePath when the LoadResult asks for an edit. Both paths then retry the load for as long as the user saves. The header needs a forward declaration of LoadResult and a declaration for menLastResults_Click. Tests should check that a cancelled edit ends the retry loop and that unchecked rows never open the dialog.